The demo writes a synthesised B-format scene, renders it through both plug-ins with 'oxel render', and lists every file in summary.txt. Nobody running it ever gets to see what the plug-ins look like. A user trying oxel without a display should also get pictures of the editors at a few settings, as PNGs in the output directory. Each picture should appear in the summary next to the command that reproduces it. A plug-in that cannot be found should be skipped with a note, the same way the renders are. The help text and the header comment should say the demo does this.

Today runDemo builds the scene, runs each render recipe, prints a line for each file it writes, and adds a block to summary for each one. It then closes the summary with the listening note and writes summary.txt. The editors appear nowhere in the output, even though 'oxel shot' already draws them without a display. The demo is meant to show off what oxel can do, so it should use shot too.

I'll describe the pictures as a small table local to the function. Each row holds an output file name, a description, the plug-in, and a list of NAME=VALUE settings, each passed as --set. For now there are two Tavrel shots. One is fresh, with no turn and order rotate-tilt-tumble. The other has the angles at 90, 45 and 300 degrees and "Order of Processing=0.6", which I read as order 3 (tilt, tumble, rotate). I'll call runShot in-process with a built Args, just as the renders presumably go through the render entry point, instead of spawning a subprocess. Before each shot I'll check resolvePluginPath. If the plug-in is missing, the summary records "skipped" with the resolver's error and the loop moves on, which matches the documented "skipped with a note" behaviour. A shot that fails sets status to kExitFailure and records the failed command, so one bad shot still leaves the rest of the demo intact.

The reproducing command needs care. A setting with a space in it, such as "Order of Processing=0.6", has to be single-quoted in the summary, or a user who pastes the line will get a broken argument split. Settings without spaces stay bare. The command shows the bare file name, not the full output path, which matches how the summary names files. This section has to come before the listening note so that note still ends the summary. The help text in kDemoHelp and the file's header comment need a sentence about the PNGs.

The demo test should check several things for each file. The summary should contain the file name followed by two spaces, which is the form of a successful entry. The file should exist with a PNG signature. Its IHDR width and height, at bytes 16 and 20, should be 188 and 192, which the test takes to be the editor's size. The summary should also contain the quoted "--set 'Order of Processing=0.6'", to pin down the quoting.